In the game room, the cue and shop panels, the friend-request bar and the "please wait" box after a purchase are missing. The panel tabs do nothing, friend requests never surface, and a confirmed purchase gives no sign that the request is pending. The player list, start button and prompt also go stale when someone enters, leaves, joins the game or goes all-in, or when the room options change. The gamble game's pot never appears in the player list either. The room should show all of these and keep them current as these events arrive.

Today the join-side code creates only the purchase dialog in CreateJoinWidgets. OnJoinCommand handles a few ids and returns false for everything else. HandleJoinMessage handles the purchase confirmation and returns false for any other code. So the tab ids, the friend-bar click and the friend-request message all fall on the floor. On confirmation the packet is written and sent, and nothing else happens, so the user gets no feedback while the server thinks.

The stale widgets come from how widgetsDirty_ is raised. In OnPlayerJoinedGame it is set only on the branch for our own join, and only when readyButton_ exists. Another player's join never triggers a refresh. OnPlayerEntered, OnPlayerLeft, OnAllIn and OnRoomOptions never touch it. The player list and start button only rebuild when something unrelated happens to dirty them. The pot is accumulated in bettingValue_ and logged, but nothing displays it.

My plan is to keep the join file as the dispatcher and put the new panels in their own file. CreateJoinWidgets calls the panel creation. The default branch of OnJoinCommand hands off to the panel command handler, and the tail of HandleJoinMessage hands off to the panel message handler. That keeps each switch short and avoids scattering panel ids through the join code. For the wait box, I open inProgress_ only when the request is written and SendPacket succeeds. That way a failed send doesn't leave a box that no reply will ever close. I need to confirm SendPacket returns something usable as a bool. The replies close the box through the shared after-reply hook in the purchase and item-use handlers.

For refreshes, I set widgetsDirty_ in each event rather than touching widgets directly. These handlers run off the main thread, and the frame's refresh already rebuilds the list on the main thread. In OnPlayerJoinedGame I drop the own-join, readyButton_-only condition and dirty unconditionally after the pot is updated. The pot goes out through a new ShowPot, which posts to the main thread via RunOnMainThread and checks that playerMenu_ exists. It reads bettingValue_ at run time, so it shows the latest value even if several joins arrive before the next frame. The pot is narrowed to int32 for SetPot. OnRoomOptions also has to call UpdateTableOwnership and UpdateItemKeys, since a game-type change affects which item keys apply. I believe both already exist elsewhere but still need to check their signatures.

Edge cases: a player entering with auto-greetings on still sends the macro, and the dirty flag goes before that. A player leaving has to dirty the list in both the English and Korean message branches, so the flag goes after them. An all-in dirties after CheckOwnGoldAfterBet so the list reflects compacted teams. The header needs forward declarations for the panel types and the InProgressNotice. This file also needs the PlayerMenu header for SetPot.

Tests should pin down four things. Pressing the tab ids opens one panel at a time, sliding the other out, and a second press closes it. The friend-request message shows the bar only when a request is pending, with the nickname in its caption, and clicking the bar hides it. A confirmed purchase opens the wait box only when the packet actually goes out, and a reply closes it. And remote joins, leaves and option changes mark the widgets dirty.